When a birth time falls in a clock change (a local time that was skipped or that happened twice), the birth dialog shows a note saying which offset is applied, with a button to take the other one. If I then type a zone by hand, for example +03:00, the note does not change and still says "+01:00 CET is applied", which is wrong. A hand-typed zone is the one that gets used. The note should follow the zone fields as I edit them, name the typed offset as applied, and name CET again once I type the rule's value back.

Today `showZoneNote` decides which offset the fields hold by comparing `m_moment`'s time kind and `momentOffset(m_moment)` with `change.other()`. On a match it treats the other offset as taken. Otherwise it assumes `change.applied()`. There are only two outcomes, so any hand-typed zone is reported as the town's rule. Nothing reruns the note when `m_zoneHours`, `m_zoneMinutes` or `m_zoneLetter` change, so even a correct test would never be redone.

I will build the held offset from what the dialog shows. The kind comes from `m_timeKind->currentIndex()`, clamped with `std::max(0, …)` so an index of -1 cannot be cast into the byte. For a time zone I read the minutes from the fields: hours times 60 plus minutes, negated when the letter is 'W'. That reads the typed text directly, which is safer than relying on `m_moment`, since it is probably not yet updated while the user is typing. For other time kinds I keep `momentOffset(m_moment)`. A small `holds` check then matches this typed offset against `other()` first and `applied()` second, and falls back to the typed offset itself. Matching `other()` still means the user took the other one. `offered` keeps its existing logic, so the button still offers the alternative to the rule. A typed offset probably matches no rule abbreviation, which is why the note should read plainly "+03:00 is applied".

Each of the three zone edits needs a `textChanged` connection that calls `showZoneNote`. The call is skipped while `m_initialising` is set, so filling the fields during setup does not run the note on half-set values. I also add `<algorithm>` for `std::max`. The test should set the hours to 3 and expect "+03:00 is applied". It should then set them back to 1 and expect "+01:00 CET is applied", then accept the dialog and check that the stored zone hours and UT time are as before.